The comment above the transaction code has one line that runs far past the width every other comment line keeps. That makes the block awkward to read in narrow editors and side-by-side views. The comment should be rewrapped to the usual width, with its wording left exactly as it is.

The comment explains why one recording runs as a single transaction. That recording can be a tomato with its counters, a category count, or a missing setting's row. It also explains why BEGIN IMMEDIATE takes the write lock at once. The sentence about BEGIN IMMEDIATE starts on an overlong line. The lines around it, including the part about error boxes waiting until the transaction ends, wrap at roughly a hundred columns. The second line runs long because the BEGIN IMMEDIATE sentence is tacked onto "the file holds all of it or none of it".

I only rewrap the BEGIN IMMEDIATE sentence across three lines near the width of its neighbours. The words stay the same. The code is not touched, so nothing about locking or the busy timeout changes. That also means no test is needed. The one check is that the comment still reads as the same sentences, with nothing lost or doubled at the new line breaks.